The two date conversions, date to serial day number and back, each hard-code their own epoch offset (693900 in one and 693899 in the other), and nothing explains why they differ by one. A later edit could easily let them drift apart and break the round trip. I want one documented definition of the epoch that both conversions use, with no change in results.

DayNumber builds its result from a March-based year: it adds the century, year, month and day terms and subtracts the literal 693900. DateOfDayNumber does the reverse by adding the literal 693899 to get days since 0000-03-01. The two numbers look like a typo of each other. In fact the sum in DayNumber counts 0000-03-01 as 1, not 0, so it needs exactly one more. Nothing in the code says so.

I will define the offset once, as the position of day 0 (1899-12-30) counted in days after 0000-03-01, in the header next to MonthDays. Each function then refers to that shared constant. DayNumber subtracts it plus one and carries a comment saying why. I prefer this to two separate constants, because a second constant would hide the real relationship between the two offsets. Results stay identical, since 693899 + 1 is 693900. Tests should pin DayNumber(1899, 12, 30) to 0. They should also check that DateOfDayNumber inverts DayNumber across the supported years, including dates in January and February, where the year is shifted back by one.